Several clock test files each define their own copy of a helper that builds a switching-group row, and in one case the copies have already drifted apart. I want one shared definition in the clock test header so that every clock test builds groups the same way.

Right now the clock thread tests and the switching-group tests each define a local GroupRow that sets Nummer, a "Gruppe N" description, Wetter and the on/off intervals. The plain clock tests carry a copy that takes no weather argument at all. Because the copies differ, any change to how a group row is built would have to be made in every place. The helper belongs in the clock doubles header, which all three test files already include. Since it lives in a header, it has to be inline. I'm giving it the German name Gruppe so it sits naturally with TGroupRow's field names, and weather defaults to 0 so that callers which ignore weather stay short.

Each file then drops its local copy and calls the shared one. The lamp and Qt-application helpers are moving out to support headers along the same lines. Nothing about the tests' behaviour should change. The PushButtonRow builder in the groups test should keep working by starting from Gruppe(nummer, {}), and the existing assertions serve as the check.